Saving the response pane to a text file writes reports oldest first by reversing the pane line by line, so each multi-line report comes out upside down, details above its heading. The file should list reports oldest first, each reading top to bottom as in the pane, with any drop note first.

The pane puts each new block of lines on top, and line 0 of the store is the last line stored, so lines() reads newest block first. The save probably just reverses that list, which puts the blocks in the right order but flips every block inside. To undo only the block order I need to know where blocks start, and the store does not keep that. I'll keep a deque in the pane of each block's start, counted in lines stored since clear(). Counting dropped plus kept lines means the numbers stay valid as the caps drop old lines. In addLines() I push the start before addOnTop(). Afterwards I pop the front while the next block starts at or below droppedLines(), since those blocks are wholly gone. clear() empties the deque. Tagging each stored line with its block would mean changing the store itself.

When building the output, the oldest surviving block may have lost its bottom lines, so its bottom is clamped to the dropped count. The drop note sits at index keptLines(), below the oldest line, and goes first when anything was dropped. The save code probably needs to switch to the new call. The test should mix report sizes: a heading alone, details with no heading, and heading plus details. It should cap lines at 11 over 8 reports, so the oldest report kept is cut at the bottom. The file must start with the note.